Programs built on this layer can register a class icon or send WM_SETICON, but the host never finds out what icon a window should show. There is also no LoadIcon or DestroyIcon for getting an icon out of a module's group-icon resource. Ported programs that do the usual LoadIcon plus WM_SETICON dance therefore do not compile or get nothing back. Icons should load from the module's resources, picking the image closest to the system icon size. WM_SETICON and WM_GETICON should behave as on Windows. The driver should learn which icon a top-level window shows, and when it changes.

Right now the driver seam hears about top-level windows being created and sized, but nothing about icons. The user header has LoadCursor and SetCursor, yet no LoadIcon, DestroyIcon, WM_SETICON, WM_GETICON or ICON_* constants. A window class can carry hIcon, but nothing reads it. The need is twofold. Programs must be able to load and free icons through the normal Win32 calls. The host driver needs a way to ask which image to draw for a window and to be told when that answer changes.

For loading, I'll read a group-icon resource through the existing resource code and take the entry whose size is nearest SM_CXICON. I'll decode 1- to 32-bit DIB images into a plain width, height and ARGB buffer that a driver can blit without knowing DIB rules. Pixels under the AND mask become fully transparent zero. PNG-compressed entries are left unread for now, and the header comment should say so. The alternative of handing drivers the raw resource bytes would push DIB parsing into every driver, so I'd rather decode once here.

On the window side, each window keeps a big and a small icon. WM_SETICON stores one and returns the previous one. WM_GETICON returns what was set, with ICON_SMALL2 answering like ICON_SMALL for now. An unset big icon answers zero and does not fall back to the class icon, which matches Windows. What the driver sees is a separate query on the internal side, IconOf, in the order big icon, else small icon, else class icon. IconImageOf maps an HICON to its decoded image. Each WM_SETICON on a top-level window raises a new IconChanged window event through the same event hook the creation events use.

Edge cases need care. A damaged resource should fail with ERROR_RESOURCE_DATA_NOT_FOUND rather than crash. A resource under an icon id that is not a real image should give null. So should a name that does not exist, including through the ANSI entry point. DestroyIcon must succeed once and then report failure on a stale handle. After destruction the image lookup must return null, so a driver never reads freed pixels. Clearing the big icon with a zero lParam must fall back to the small one, not to the class icon.

Besides the header additions (the constants, the prototypes and the LoadIcon UNICODE macro), the driver's window-event enumeration gains the icon event. DefWindowProc probably needs WM_SETICON and WM_GETICON handling. The test resource script and its id header need IDI_SAMPLE and IDI_DAMAGED entries. IDI_SAMPLE is an icon with 16 x 16 and 32 x 32 images, red on the left half and blue on the right, with its top-left 4 x 4 corner masked out. IDI_DAMAGED is a truncated one.

The test should pin down several things. The 32 x 32 image is chosen, and pixel values at a masked corner, the red half, the blue half and the bottom row decode correctly. The failure cases return null, including the specific last-error code. A fresh window shows its class icon. WM_SETICON and WM_GETICON return values follow Windows, including zero for an unset big icon. Clearing the big icon reverts the shown icon to the small one. The recording driver sees three events for the three sets, the first being IconChanged for that window. Finally, the double-destroy behaviour holds.